Across the test suite, tests that expect a KmException repeat the same scaffold by hand: a try block, an ADD_FAILURE for the case where nothing is thrown, and the assertions nested inside the catch. One test file already keeps its own private helper for this job. In the kmTable tests the pattern shows up in the statistics-count, null-file and index-range checks. The aim is one shared test utility for capturing the thrown exception, so that every test reads the same way, the "nothing was thrown" failure is reported the same way everywhere, and assertions sit at the top level.

Right now each kmTable test that expects an exception wraps the call in try, puts ADD_FAILURE() << "no exception" right after the call, and checks the message, and in some tests the source and call path, inside catch (const KmException& e). The StatisticsCountOutside0To100IsRefused loop does this, so does NullFileIsRefused across reading and writing, and so does IndexOutsideAListIsRefused, twice, for GetAAPC(2) and GetKinkmark(2). It works. But the expectations sit inside the catch, and each test writes out again the guard against "no exception". The KmFormat tests already keep a local template, CaptureKmException, which runs a callable, returns the caught KmException, and otherwise calls ADD_FAILURE and returns a default KmException.

I want to move that helper into a shared header, tests/test_util/CatchKmException.h, as km_test::CatchKmException. Then I can use it here, in the record-estimate tests, in the APC interval and AAPC tests, and in the KmFormat tests, whose local copy goes away. A shared header suits better than giving each file its own copy or adding a new gtest-style macro. The KmFormat version already shows that a lambda-taking function reads well and returns the exception by value, so the assertions can go at the top level.

One edge case matters. When nothing is thrown, the helper returns a default-built KmException and the assertions that follow still run against it. That gives extra failures on top of the "no KmException" one. I should check that a default KmException returns usable pointers from GetMessage, GetSource and GetCallPath, since std::string(e.GetMessage()) and the find calls would misbehave on a null pointer. That needs a look in KmException before I lean on it. A second point is that the helper catches only KmException. In the KmFormat value-lookup test the catch clause named KmMalformedDataException, and I need to find out whether that class derives from KmException. If it does, catching the base type and returning it by value slices the object. That's acceptable only if the checks there use nothing but base accessors.

In IndexOutsideAListIsRefused the two captures now sit in the same scope, so the second needs its own name, eKinkmark, instead of reusing e. In the loops each iteration builds its own const KmException, so SCOPED_TRACE still tags the failures. The lambdas capture by reference, which is fine because they run straight away inside the helper. The null-file lambda keeps its if/else on reading, and since Read and Write return nothing useful here, no value is lost.

Outside this file, every test that uses the helper has to include the new header, and the local CaptureKmException in the KmFormat tests has to go with its call sites renamed. The header has to pull in gtest for ADD_FAILURE and foundation/KmException.h. If the test build lists headers or sources by hand, it may need the new header added.

On testing, these are test files, so the real check is that each changed test still passes with the same expected strings: the "read in N shorts." message for counts 101, -1 and 32767, "Invalid KmIO_File." with source "kmTable", "Invalid AAPC range requested.", and "Index 2 out of range; vector is from 0 to 1". It would also help to check once, by hand, that a call which does not throw makes the helper report a failure rather than pass quietly.